In the installer's accessibility tree, the root "frame" node does not reliably expose a role and a name. The window's title appears only as text painted into the background, so screen reader users get no name for the window. The root should be a panel named "墨守精灵 安装程序".

The first-page test already checks that the tree's root is the "frame" node and that its parent is 0. It never checks what that root reports about itself. The installer's title is probably drawn into the window background as pixels, with no text control behind it. That would leave the frame node without a name, so assistive technology would announce an unnamed container around every page. The fix is to give the frame node a PANEL role and name it with the same title that gets painted. I would rather take that name from the string the painter uses than add a separate label control, because a second copy of the text could drift away from the painted one.

The code that builds the frame node still needs a look, to see where its role and name come from today. The new assertions should pin down the PANEL role and the exact name, "墨守精灵 安装程序", including the single space. They should sit beside the existing root and parent checks, which stay as they are.